Every operation in the protocol, records and settings layers takes the whole Library object, through host interfaces such as DownloadHost and SettingsHost. As a result, each layer depends on the composition root and can reach all of its state. That makes the layers hard to test alone, and it blurs which state each one owns. The goal is for each operation to receive only what it actually works with: the exchange channel, a download context, a settings context, or the record table. Each piece of state should belong to the layer that defines it. The exported C functions must keep behaving exactly as they do now.

Today the exported entry points hand the Library to the layer functions. For example, vkt_connect calls vkt::protocol::vkt_connect(library()), vkt_inputdata calls vkt::records::vkt_inputdata(library()), and vkt_set_command calls vkt::settings::vkt_set_command(library(), command). The download report fields live directly on Library, as last_download, and so do param_year and param_count. The root inherits records::DownloadHost and settings::SettingsHost, so every layer sees the full object through those interfaces. That coupling is the problem I want to remove: a records function that only needs the grid can, in principle, touch the port, the forms or the notifier.

My plan is for Library to assemble narrow values on demand. download_context() bundles the record-part getter, clock, progress popups, logger values, LastYearTag and download_state. settings_context() bundles the channel, a getter for the settings form's lines, the logger and settings_state. Some operations need several of these pieces plus the root's own capabilities, namely connect, set_clock and check_start_time. For those I add member functions on Library that wire the pieces together, so the exported functions simply call library().connect() and the like. One alternative is to keep the host interfaces and just slim them down. I reject it because an interface still invites the layers to grow back into the root, while plain context structs make each dependency visible at the call site. The fuzz harness already moves to lib.connect() and lib.download_context(), which confirms this direction.

In this file the changes are mostly mechanical. Row accessors such as text_field, vkt_getdata and vkt_get_records now receive lib.record_table(). vkt_datacount receives record_parts(). vkt_get_param receives settings_context(). vkt_get_reservetime and settingform_check only read settings state, so they receive settings_state directly. The download report readers go through download_state.last_download, and the param year and count readers go through logger. settingform_press still needs the Library for the dialog but also takes settings_state explicitly. settingform_open, close and release keep taking the Library as before.

Edge cases need care. record_table() probably returns a pointer that is null when no monitor window exists; decode_rows already checks for that. The records functions that now take the table therefore must handle a null table just as they previously handled a missing form, returning nothing and leaving the text alone. The settings_context form getter returns nullptr when form2_ is absent, so vkt_get_param must keep tolerating a missing dialog. Each guarded lambda still evaluates library() inside the try, so an exception thrown while building a context is still swallowed and the default return value still applies.

Other pieces have to change along with this file. The records and settings headers need the new signatures, and the Library header needs the new state members and accessors. windows:: backend names move to ui::, as the other files already show. The monitor services also now take watch and download_context() in place of two of the four copies of *this, so the monitor handlers' constructor needs a look.

Tests should pin down that the exported behaviour is unchanged. vkt_connect must still leave the monitor list empty on failure, and vkt_datacount must never be negative after an input. Row accessors called with no monitor must leave the output untouched. vkt_get_download_report and vkt_download_text must reflect the last download, vkt_get_param_year must return the decoded year, and vkt_get_reservetime must return the reservation time that vkt_clkset uses.